When the user asks for an update check while a silent background check is already running, the wait display does not reliably open: the first progress it gets carries a stale step value rather than a fresh start. The running request should be shown to the user and answered with one dialog, without a second request.

Today `step()` returns early when `m_interactive` is false, so a silent check never records its steps in `m_step`. When `check(true)` arrives while that silent check is running, the code calls `step(m_step, "Connecting to Halvard Forge...")`. That `m_step` is whatever an earlier interactive run left behind, so the first progress the user's display sees is probably not 0. The task says the wait display opens on a fresh start, a first progress of 0, so it likely never opens. I'll make `step()` always record `m_step` and emit only when interactive, so the count stays current during silent work. On the upgrade to interactive, I'll emit progress 0 directly rather than going through `step()`, which would also reset `m_step`.

In the test, a silent check is followed at once by an interactive one. It should pin down that exactly one dialog appears, mentioning "latest version", that the first progress value is 0, and that the server gets only one new request, for four in total. The later count for the refused invalid-host case moves from 3 to 4 to match.